The command-line options that say how to read a site sample download (--form, --zone, --flow-column, --time-column, --site-column and --site) have no tests in the argument tests. Nothing pins down how a bad value, a repeated option or an empty value is refused, or that good values reach the run's download answers unchanged. Since these values decide how a download file is read, a slip in their handling would go unnoticed. The wanted outcome is tests for both the refusals and the answers.

The argument tests today have a table of cases that end before a run, each with its words, an exit code and the expected message ending in the "see" hint. There is also a test of a run's answers that checks the volume file and the date order on answer.scripted. None of them touches the download options, though the reading code relies on them: settle_site_form takes the form and zone from DownloadAnswers, lowers the form and falls back to recognising the file when it is empty or "auto".

I add usage cases to the existing table rather than a new test. They cover an unknown zone such as CET, a form not in auto, native, rdb and delimited (csv), an eleven-character --site against its ten-character limit, --zone given twice, and --flow-column= with an empty value. Each expects EXIT_USAGE and its exact message, so a reworded message shows up. The empty value through "=" and the repeat are the edges most likely to slip through.

For the answers, I write a separate test, HowToReadADownload, that builds one run with every download option and checks each field of answer.scripted->download. It should show that the form keeps its case ("RDB"), since lowering happens later when the file is read. It should also show that a zone starting with a dash ("-07:00") is taken as a value and not as an option, and that --form=, separate-word values and shortened names like "--flow" and "--site-c" all reach the right field. ASSERT_TRUE with answer.err keeps a failed parse readable.